Replacing a file on disk should give the new file a predictable mode: either exactly the mode the caller asks for, or that mode reduced by the umask, as with any newly created file. It should never inherit the mode of the file it replaces, and it should leave nothing else behind in the folder. Callers such as skill export rely on this so that the result is a plain file with the expected permissions, whatever stood at that name before.

The skill export has to replace whatever already has the archive's name, including a symlink or a FIFO, instead of writing through it. It should end with a regular 0644 file and leave a link's target untouched. Doing that means writing to a new file beside the target and renaming it over the old one, so the old inode's permissions are never what the result ends up with. The catch is that creating a file applies the umask to the requested mode. That is right for ordinary output, but some callers need the mode exactly as given. So I want the caller to choose: the mode less the umask by default, or the exact mode, which means setting it explicitly after creation because the umask would otherwise strip bits.

The test should pin both behaviours down in a small table. Asking for 0644 under umask 022 keeps 0644, and under umask 077 it becomes 0600. With the exact option, 0600 under umask 0 stays 0600, and 0755 under umask 077 stays 0755. In every case the existing file is first chmod'ed to 0666, which proves its mode does not carry over. I set the umask only around the call and restore it at once, so other tests are not affected. After each replace, the file's content should be the new bytes and the directory should hold exactly one entry, meaning no temporary file is left behind. Links and FIFOs are covered by the export test, so this test only needs a regular file.